For a new, untitled document, the File menu offers Save As even though choosing it only ends in a message refusing to save. The menu should not offer a command it would then refuse, so Save As should be greyed out until a document with contents is open. The File menu should also offer New, with Ctrl+N, as its first entry, so starting a fresh document is as easy as opening one.

At present, DocumentState::Update keeps the Save action in step with the document: it is enabled when the document is modified and a handler exists. Save As is never touched there, so it stays enabled after File New, and the user only learns from a message that a new document cannot be saved. I want to handle Save As in the same place and the same way as Save, gating it on the document having contents to save and on the frame having a handler for kFileSaveAs. Keeping the refusal message is still right as a backstop for any other path into Save As, but the menu should reflect the document's state.

Since Update is presumably called on every document change, opening a file should re-enable Save As without extra work. That needs checking. In savingANewDocumentIsRefusedInWords, after the untitled title is checked, the test should assert that Save As is disabled, then open the demo file and assert that it is enabled. The File menu also gains New with Ctrl+N ahead of Open, so the expected menu listing in menusToolbarAndDisabledCommands has to change to match.